Several source lines here, and in other files, run past the project's column limit. The calls in `fail` and the `tms_link_target` check are examples. They should be rewrapped so the code conforms to the configured formatter, with no change in behaviour, and formatting checks should pass cleanly.

In `fail`, the `std::fprintf` call puts the format string, the size cast and `link.data()` all on the first line, which runs past the column limit. In `check_link`, the test that `target->origin() == tms` and the `fail` call sit on one long line. The logic is fine; only the layout breaks the line-length rule. Other files have the same overflow, and one also has an `#include <cstdlib>` out of sorted order. So the fix is a formatter pass, not hand edits to one spot.

I am letting the formatter decide where lines break, rather than adding braces or temporaries by hand. That keeps the result identical to what the format check expects and keeps the semantics untouched. The unbraced `if` stays unbraced and simply wraps its body onto the next line. There is nothing new to test. The existing tests should still pass, and a formatting check run in dry-run mode should report no differences.